The image-button menu test only covers part of how the embedded popup behaves, and it can hang. Nothing checks where the popup opens, and nothing checks that pressing the mnemonic of a greyed item leaves the menu open without issuing a command. Worse, if the popup is missing, or a key press fails to close it, the test blocks forever in the popup's event loop instead of failing. I want the test to pin down the popup's position at the button's bottom-left corner and the greyed-item behaviour. I want a broken popup to fail fast, never to hang the suite.

Right now the test schedules a zero-delay single shot before clicking the button. The click opens the menu popup and runs its own event loop. Inside the lambda, the test looks up QApplication::activePopupWidget, casts it to CMenuPopup and uses ASSERT_NE to check it is not null. It then records whether the button looks pressed and the height of item 1. It presses 'z', which should do nothing, then 'q' to pick Quit. The Escape case later sends the key straight to activePopupWidget with no check at all.

The hang comes from how these callbacks are written. ASSERT_NE inside a lambda only returns from the lambda, so if no popup turns up, or a keystroke does not close it, nothing closes the popup. The mouseClick call never returns and the suite waits for input that will never arrive. For the Escape case, a null popup would be handed to keyClick. The test also checks neither where the popup appears nor how greyed items act, which are the two things I want to cover now.

I'll add a small helper, OnMenuPopup, that takes the button and a std::function acting on a CMenuPopup&. It posts a single shot with the button as context, so the timer cannot fire after the button is gone. If a popup is active, it runs the action on it; if not, it records a non-fatal failure. Afterwards, if any popup is still active, it records a second failure and closes that popup, so the nested loop always ends. I prefer this to keeping ASSERT inside the lambdas: the assert macros cannot stop the outer test from waiting, and one helper covers both the Quit case and the Escape case. Passing a reference also means the actions no longer deal with null pointers.

For the greyed item, I'm changing the template so Quit is no longer the last entry. A new entry, "&Print" with id 103, is flagged MenuGrayed and now carries MenuEnd. After the no-op 'z', the action presses 'p' and records whether the popup is still visible, then presses 'q' as before. The test expects the popup to stay open after 'p'. The existing command count, which stays at 1 after the Escape round, confirms that Print sent no command. Adding an item should not affect item 1's rect, which is what itemHeight reads.

For the position, I read windowHandle()->framePosition() inside the action and compare it with m_window.mapToGlobal(QPoint(10, 50)), meaning the bottom-left corner of the button. That point is only right if Make() places the button at x 10 and its bottom edge lands at y 50, so I need to check the fixture's geometry. It also depends on the popup having no frame offset on the test platform. I'm reading framePosition instead of pos() because it gives the window's real placement on screen. I need <QWindow> for windowHandle and <functional> for std::function.

While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one, so the helper sits next to the tests that use it. Apart from the new checks, the test should still verify that the button looks pressed while open, that it is released afterwards, that no popup is left open, and that only one command arrives over both rounds.